A FITS file whose data is a cube (NAXIS3 greater than one) is read today as a single still, so the planes beyond the picture cannot be stepped through. Such a cube should open as a source of frames: one frame per plane, with the overview picture being the per-pixel mean of all planes. Each frame should be drawn through the same stretch as the picture, and changing the stretch should change the frame on screen. A file that changes after opening should report a missing frame, and a cube holding fewer planes than its header claims should load as damaged, with no picture.

Today every reader ends in Conclude, which keeps a picture and deep samples and gives them an automatic stretch. The fuzz check in CheckStill insists that any loaded still has type 1, so a cube can only be one flat picture. To step through the planes, the FITS reader has to say it is a video source: report ImageType::Video, return the plane count from GetNFr, and draw a chosen plane into frame_picture when Display is asked for a frame. The picture itself stays the summary of the cube, and the mean of the planes is the natural summary for astronomical stacks. With planes {100, 200, 300, 400} at x=0 and {900, 1000, 1100, 1300} at x=1, the mean samples are 250 and 1075, and the test checks exactly those.

The hard part is keeping frames consistent with the stretch. Restretch sets the new stretch points and re-stretches the picture, but a frame built under the old stretch would go stale. I could rebuild the frame inside every Display call, but then drawing the same frame twice does work it does not need. Instead I'll give StillFileImage a protected virtual StretchChanged, empty by default and called from Restretch after StretchPicture. A frame source uses it to mark its frame picture as stale so it is made again on the next Display. Ordinary stills need no change. Conclude must also clear frame_picture on failure, as it already clears picture and samples.

Frames are probably read back from the file when they are shown, not all held in memory. That makes a file edited under the program a real case. If the file no longer has the asked-for plane, Display should set status to kStatusFrameMissing and keep it there until a frame can be read again. A header that claims more planes than the data holds has to be caught at load time, because the mean needs every plane. The test uses a 40×30×4 header with only 2400 samples, which should give kStatusDamaged and no picture.

The fuzz harnesses have to follow. CheckStill should accept a Video image only when it has more than one frame and its frame_picture is the same size as picture. The FITS fuzzer should then display the first, middle and last frames on a small RasterCanvas and require that status stays 0, since a cube just read should never lose a frame. That means img can no longer be const. Separately, the dar fuzzer's scratch directory gathers a yearly log that is copied on every save, so clearing the .log files at the start of each run keeps long fuzz runs from slowing down.

The test should check the type and frame count, the two mean samples, and that each frame level equals StretchLevel of its own plane under cube->stretch. After SetWhiteStep(4), frame 3 should show a different level that matches the new stretch, which proves the stale frame was rebuilt. It should also rewrite the file as a 2D image and check for kStatusFrameMissing, and load the short cube and check for kStatusDamaged and that HasPicture is false.